The wizard is about to mark a config name it would refuse while it is typed, and keep the user on the first page until the name is fixed. The test helpers cannot clear the name field. If Next does nothing, stepping forward to a page spins forever instead of failing.

The fixture's goTo clicks next() for as long as WizardTabs' current index is below the target. That was harmless while Next always advanced. Once the wizard disables BitBtn2 on page 0 for a refused name, a click does nothing, and the loop hangs the whole test run. I'll remember the index before each click. If it is unchanged afterwards, I record a failure with ADD_FAILURE, naming the page it stuck on, and return. That turns a hang into a readable failure without aborting the rest of the test body.

typeCfgName selects all the text and types the new text over it. With an empty string, no key is sent, so the old name stays. The new cases need "" to show the emptyname reason, so for empty text I send one Backspace to delete the selection. That goes through the user's own path and fires textChanged. Tests should pin the mark's text and visibility for each refusal and that goTo reports a stuck page.